Today every failed request to the search store is judged by one test: it is retried unless the store answered 400 or 413. A refusal that will never clear by itself is therefore retried without end, and a file chunk with a few bad records has no way to keep the good ones. I want failures sorted by how they go on. Hopeless ones go to the dead letters. Outages and operator-fixable refusals are retried for as long as they last. Anything else is retried for a bounded time, then dead-lettered. A chunk with records the store refuses keeps its good records and dead-letters the event.

Right now an `Outcome` carries an optional error, a `retry` flag, a `refused` flag and a metrics `reason`. `WorthRetrying` decides `retry` for a failed Elasticsearch request: true for everything except an answer of 400 (invalid) or 413 (too large). So 401, 403, 404, 409, 422 and unknown statuses are all retried with the same indefinite patience as a transport failure or a 503. There is also no channel back from `processFileInfo` or `processStatusInfo` to a dead-letter topic, so an event can only be finished or redelivered.

The root cause is that a single bool cannot express the three behaviours I need. The first is "never worth another try". The second is "keep trying however long it takes", which covers an outage or a misconfiguration an operator will mend. The third is "try a while, then give up". Adding more statuses to the exclusion list in `WorthRetrying` would only move statuses between two buckets. It would still leave no room for the bounded case that `RetryPolicy::dead_letter_after` is meant to govern.

So I'm introducing an internal `Failure` enum with four values: `kPermanent`, `kStoreDown`, `kOperator` and `kMayPass`. The first takes 400, 405, 413, 414, 415, 422 and 431, plus answers that cannot be read. `kStoreDown` covers no answer, time-outs, 429 and 5xx. `kOperator` covers 401, 403 and 404. `kMayPass` takes everything else, 409 on an update included. `ClassifyStatus(int)` maps a status to it, with 0 meaning nothing was read. I keep `retry` and define it as `failure != kPermanent`, so existing callers and the metrics keep working. `WorthRetrying` becomes a thin wrapper over `ClassifyStatus`. `Outcome` also gains the HTTP `status`, so dead letters and metrics can report it.

The awkward edge is status 0. From a status alone, a transport failure and an answer whose body does not decode look the same. The first is a store outage; the second would repeat forever. `ClassifyStatus` therefore treats 0 as `kStoreDown`, and callers that did get a body classify decode failures themselves. In the implementation that is a `SendDocument` helper, which returns a permanent failure for an undecodable answer or a 2xx that carries an error. Bulk items answered without a status count as rejected. When the dead letter itself cannot be written, the event must fail in a way that may pass; otherwise it would be lost. `dead_letter` may be empty, in which case refused records are only logged, and it defaults to nullptr so existing call sites still compile.

Beyond this header, the shared `Failed` helper in the implementation needs to build outcomes from a classified failure. `ScheduleRecount` and `ConstructVolUpdateTask` must carry the dead-letter sender and the payload size. `VolUpdateTask` has to dead-letter a recount that keeps failing outside an outage past `dead_letter_after`, and count its waiting bytes. `WorkerTask` needs to hand out a sender that holds the payload alive. Retry handling in the consumer probably needs a look, so that it distinguishes `kMayPass` from the indefinite classes.

Tests should pin `ClassifyStatus` status by status, including 0, 409, 429, a 5xx and an unlisted code, and check that `kPermanent` holds exactly when `retry` is false. For file chunks, a partly rejected bulk should write the good records, dead-letter the event naming the refused ones, and then schedule the recount. A dead letter that fails to write should yield a retryable outcome. A recount failing with 404 should never be dead-lettered, while one failing with 409 should be once `dead_letter_after` has passed.